When a command in a run fails during its preparation or start because of a foundation-layer error (a QEException), the failure is not reported properly today. Only out-of-memory failures are caught and reported, and those always carry ERROR_NOT_ENOUGH_MEMORY with the system's text for it. A foundation failure should be reported and logged like a failed start, showing its own error code and its own description, and the run should go on afterwards. Users then see what actually went wrong, not a misleading or missing message.

At present RunCommandGuarded wraps RunCommand and catches only CMemoryException and std::bad_alloc. After either one it calls ReportFailure with ERROR_NOT_ENOUGH_MEMORY. ReportFailure takes a DWORD and looks up the message itself through SystemErrorText. A QEException thrown from the foundation code is not caught here, so it leaves the guard and is not reported the way a failed start is. Even if I caught it, the current signature could only take a code. The exception already carries a description, and that text is probably more accurate than the system text for the same code.

So I am changing ReportFailure to take an int code and a ready-made error text, and to drop its own SystemErrorText call. The plain start-failure path in RunCommand then passes static_cast<int>(error) together with SystemErrorText(error). In the guard I add a QEException handler ahead of the memory handlers. It takes GetErrorCode, then tries GetDescription inside its own try, because building that string can throw as well. If it throws, I keep the code and fall back to SystemErrorText of that code. The memory handlers keep ERROR_NOT_ENOUGH_MEMORY as the default, with no description. The whole report stays inside the existing catch-all, which returns false, so a failure while reporting still lets the run go on. The handler order matters only if QEException were related to the memory types, and it probably is not, but that needs a look. The header for QEException has to be included. Any other callers of ReportFailure need checking for the new signature.

Tests should check these cases. A QEException with a description is logged with its exact code and text. A description that throws falls back to the system text for the exception's code. bad_alloc still reports ERROR_NOT_ENOUGH_MEMORY. A CreateProcess failure still shows the system text. In the no-dialog case the stop decision is still returned.